When the axis dialog's OK accepts linear bounds such as -1.7E308 to 1.7E308, the span overflows a double. The axis then draws "-NAN" and "INF" numerals and every point sits in a corner. A logarithmic axis up to 1.7E308, or down to 5E-324, widens to decades that are infinite or zero. Such ranges should be refused: keep the previous range and tell the user why.

Today ConfirmAxisRange turns equal bounds into 0 .. bound and returns linear ranges untouched. For logarithmic ranges it refuses only a bound of 0 or less, then widens to whole decades with pow(10, floor/ceil(log10)). So 1.7E308 becomes 1E309, which is infinite, and 5E-324 becomes 1E-324, which is 0. Both come back as accepted. The caller knows only `refused`, so it can show only the logarithmic-bound message. I'll add a reason to ConfirmedRange and build every refusal with one small lambda that returns the previous bounds. A linear range is checked with LinearSpanDrawable from the shared AxisSpan header, so the dialog and the file loader (which reduces ranges read from a file) use one limit. The decade check comes after widening, as !(min > 0) || !isfinite(max). That form also catches a NaN.

The dialog then chooses a message by reason. Tests should pin that equal bounds of 2E300 are refused as too wide after becoming 0 .. 2E300, and that ±5E299 passes. They should also cover 1 .. 1.7E308 and 5E-324 .. 1 as beyond the decades, and 1E-300 .. 1E308 passing unchanged.